A program that asks the terminal for a setting with a device control string, such as DECRQSS "ESC P $ q m ESC \", gets no reply whenever the query arrives split across two reads from the pty. It might be split at the leading ESC or in the middle of the string. Programs that wait for the reply then hang or time out. The terminal screen should answer the query the same way however its bytes are chunked, including a byte at a time. Operating system command strings (ESC ]) should behave the same.

Today TerminalScreen::feed passes bytes through to libvterm after holding back only an incomplete UTF-8 tail, kept in m_utf8Start. As the comment I'm adding records, libvterm 0.1 takes a DCS or OSC string split between two writes as two separate strings and answers neither. So a settings query that lands across reads never produces an answered signal. The fix follows the existing UTF-8 pattern. I widen the held tail to also keep an open string and rename the member to m_heldTail. The amount held is the larger of the UTF-8 tail and the new open-string tail.

Finding the open string: a trailing ESC always waits, since it may begin ESC P or ESC ]. Either way I look at the last ESC before it. If it is followed by ']' or 'P' and no BEL, CAN or SUB comes after, the string is still open and everything from that ESC onward waits. ST is ESC \, so a later ESC becomes the last one and ends the check naturally. Holding without limit would let a runaway string buffer forever. Past kLongestHeldString (64 KiB) the bytes go on as they are. Because everything may now be held, feed returns early when nothing is left to write. reset must clear m_heldTail.

The test should pin down that the reply comes out whole regardless of chunking. I add a piece column to answersStatusQueries. The existing rows keep piece 0 (whole). A bold-then-DECRQSS sequence expects "ESC P 1 $ r 1 m ESC \". It is fed whole, one byte per feed, and in 8-byte pieces that cut inside the string. Since a split could produce several answered emissions, the test concatenates all of them and does not read only the first.